The input and results list views in the main window are each set up through the same three steps written out twice: attach the model, set the single column header, set the column width. Keep the two views set up identically, with no change in how they look.

Today setInputModel and setResultsModel each call setModel on their view, then HeadOneColumn with their own header (kInputHeader or kResultsHeader), then setColumnWidth(0, kListColumnWidth). The only differences are the view and the header text. If someone later changes the width or adds a step to one method, the other can easily be missed. I'll move the sequence into one free function in the anonymous namespace, next to HeadOneColumn, taking the view, the model and the header. That fits how HeadOneColumn is already written, and it avoids adding a member to MainWindow.

The order has to stay as it is. HeadOneColumn goes through view.model(), so setModel must run before it. I'm assuming callers never pass a null model; that would already fail today, and this change doesn't alter it. Behaviour is meant to be identical. A test should check that each view ends up with the new model, the right header text and column 0 at kListColumnWidth.